Every window test fixture (main window, scan tab, custom page, tune tab, memory page) repeats the same setup: making sure the application object exists, keeping a temporary program folder, a simulated radio bus and a recorder of error messages, and building and showing the main window pointed at that folder. The copies have already drifted, with different parameters and flag orders, so adding a new window test means copying boilerplate again. I want one shared test base that owns this setup, so each fixture keeps only what is specific to it and every test still behaves exactly as it does now.

Today MainWindowTest derives straight from the plain test class. Its SetUp calls EnsureApplication, and it holds its own TempDir dir_, SimulatedRadio bus_ and RecordedErrors errors_. Its Start helper takes a TForm1Options, sets ProgramDir to the temp folder, constructs the TForm1 and shows it. The other fixtures repeat this with small differences. ScanTabTest and MemoryPageTest write a settings.ini that maps COM1 to the bus and then append extra settings. CustomPageTest and TuneTabTest take a withRadio flag that either writes that device line or swaps in NoDevicePorts. All of it comes from GuiTestSupport.h.

The duplication is the problem. The fixtures disagree on how a window is started: CustomPageTest uses Start(bool, settings) and TuneTabTest uses Start(settings, bool). I want a single WindowTest base in a shared support header, tests/support/Window.h. It would own the application setup in its SetUp, the program folder dir_, the bus bus_ and errors_, plus a small set of ways to open the window. Start(settings) writes the COM1 device line plus the extra settings. StartWithoutDevice(settings) uses no device. OpenWindow(options) takes options and only opens the window.

The main-window file is the odd one, and that is why it needs OpenWindow and not Start. Its tests write settings.ini themselves, through DeviceSection, which maps COM1 to the bus and COM2 to COM4 to a nonexistent tty. Some write files the shared device line would break, such as an unreadable settings path, a read-only file, or only a [port] section. Some write no file at all, like the Set-button dialog tests. So the opener here must set the program folder, build the window from the given options and show it, and must not touch settings.ini. Options such as PortFactory = NoDevicePorts() have to pass through unchanged. DeviceSection and RightPressWithDialog stay in this fixture because they are specific to it. The fixture no longer needs its own SetUp, since the base's SetUp covers EnsureApplication.

I considered keeping a local Start that forwards to the base. That would leave two names for the same thing and hide the base helper in the tune and memory fixtures, which do keep a local Start to switch tabs. Calling OpenWindow directly at each call site is clearer. The other fixtures move the same way. CustomPageTest and MemoryPageTest now chain to WindowTest::SetUp before their own work. CustomPageTest turns its working directory into a ScratchDir. MemoryPageTest builds paths with QPathOf(dir_.Path()), so the shared folder type probably no longer offers QPath, and any remaining uses of it need a look.

A few edge cases need care. The base members must keep the names dir_, bus_ and errors_ and the same calls this file relies on: Write, Path, DevicePath and Texts. Otherwise every test body has to change. Errors have to be recorded from the very start of construction, because tests such as the invalid-baud one and the unreadable-settings one assert on errors_ right after the window opens. The restart test opens two windows in turn from the same folder, so that folder must live for the whole test and not just for one window.

No new behaviour is being tested, so the check is that every existing assertion stays as it is and still passes. That covers the four start-up lines with no device, the engine being replaced on Apply, the refused caption containing a semicolon, settings surviving a restart, and the signal closing the window. If any test needs its assertions edited, the shared base has changed behaviour and I should fix the base, not the test.